Every test file repeats a long, slightly different list of individual using-declarations for the shared testing helpers. Several files also carry their own private copies of the same helpers (NumberedName, the kFens list, DeliveredLines). These drift apart and clutter each suite. The wanted outcome is that every suite pulls in the shared testing helpers the same way, with one definition of each.

Right now this file names each helper it wants from the testing namespace: ReadFile, ReadLines, ReadZstdFile, TempDir, TestDataPath and WriteZstdFile. It writes them in the short form `testing::X`, which resolves only because we sit inside boardmill. Some other suites spell the same names with the full `boardmill::testing::` qualifier, and each picks its own subset. Some also define NumberedName, kFens or DeliveredLines locally. I'll replace the list with a single `using namespace boardmill::testing;`, fully qualified so it can't be confused with gtest's `::testing`. I'll do the same in the other suites, removing their local duplicates, which probably move into the shared helpers.

The main risk is a name clash. With the whole namespace pulled in, a local function that shares a name with a helper would hide that helper rather than become ambiguous. That is why the duplicated helpers have to leave the individual files, or the local copies would keep shadowing the shared ones. In this file the only other edit is re-wrapping an over-long `expected[...].append(...)` call; its behaviour does not change. The existing tests should build and pass unchanged. That build is what confirms no ambiguity was introduced.